Dragging the gadget around the screen rewrites its settings file at every pointer step. Each write replaces the whole file, so one drag can produce dozens of file replacements in under a second. That is needless disk churn, and anything watching the file sees a storm of saves. The gadget should still remember where it was left. Writes during a drag should be limited to about one every tenth of a second. The final position must be written as soon as the drag ends. If a drag pauses with the button held, the position must still be saved shortly after.

Today gadgetMoved in TAppForm returns early until StartupComplete. Once startup is complete, it writes Left and Top through settings::writeInt inside m_messages.guarded on every call. A drag delivers a move per pointer step, so every step becomes two settings writes. Each write replaces the whole settings file. Nothing goes wrong with correctness, but the write rate follows the mouse and not anything a person would want.

The fix is to throttle the writes. gadgetMoved will first record the position as a pending place. If at least kPlaceWriteMs (100 ms) has passed since the last write, or no write has happened yet, it writes at once. Otherwise it arms a single-shot timer for the rest of the interval. The writing moves into a new writePendingPlace, which stops the timer, takes the pending place out with std::exchange, restarts the elapsed clock and does the guarded write. gadgetDragFinished calls writePendingPlace first, so the end of a drag never waits for the timer. This is the case existing tests such as TheUsersDragIsNeverUndone depend on when they read Left and Top right after a release.

I considered simply deferring every write until the drag ends. I rejected it because a long drag paused with the button held would never be saved. A plain debounce that restarts on each move would be just as bad: during a continuous drag it would never fire. Throttling with a trailing timer caps the rate and still guarantees the last position gets written. The first move writes immediately, which is why the bound allows one write at the start.

There is an edge case at shutdown. A move may leave a pending place with no time left for the timer to fire. The destructor should write it if SettingsFile is still set. An exception there cannot go to the user, so I catch it and log to log::settings. The header needs std::optional for the pending place, a QElapsedTimer, and a QTimer set single-shot in the constructor and connected to writePendingPlace. The .cpp needs <utility> for std::exchange.

The test has to count actual file saves, not calls. I plan to use inotify on the app folder and count IN_MOVED_FROM events whose name starts with "settings.ini.tmp". Watching renames onto settings.ini itself won't work, because the kernel coalesces identical consecutive events. This probably relies on each key write renaming a distinctly named temporary file; I need to confirm that against the settings writer.

The test then drives a 40-step drag through synthetic mouse events on Label1. It times the drag and expects at most 2 × (elapsed/100 + 2) saves, since each place is two keys. It also checks that the frame moved by (40, 20) and that Left and Top match the final frame position right after release. In a second drag it presses, moves twice and holds. It then waits, processing events for up to ten seconds, until Left equals the paused x. It asserts both coordinates before releasing, which pins down the trailing timer.